The paired crossover path, which runs two three-band crossovers (left and right) at once, now needs a build that can use a wider register set where the machine has one. Today nothing checks that this build gives exactly the same output as the portable one. That matters most while the cutoff frequencies move. I want a test that makes any bit-level difference between the two builds fail loudly.

Today CrossoverLR keeps its filter state in a Memory struct, one pair of history values per internal signal. The vector kernel copies each section into its lanes one float at a time through a lane() helper. I am moving the state into per-group LanePair records, five of them. Each record holds two sections' coefficients and memories, ordered the way the kernel's lanes want them. That lets a group be filled with a few interleaving shuffles. It also lets processPair pick a build made for more registers. I also need placeCoefficients to copy the designed sections into those records whenever the frequencies change. Because the build processPair uses can now differ by machine, I am exposing processPairPlain, the portable build, so the two can be compared.

The test has to show that the two builds agree bit for bit, not just within a tolerance. Any rounding difference, for example from fused multiply-add, should fail it. It should also exercise coefficient changes. A stale placed coefficient would show up only after setFrequencies is called, so I move one crossover's low cutoff and the other's high cutoff every few hundred samples. I process in 16-sample blocks across the whole signal and check all six band outputs after each block.